When a parameterised preview-film layout case fails, gtest prints its parameter as a meaningless byte dump, and the readable name for each case sits only in a lambda at the instantiation. Failure output should show the same readable name as the test, such as "568WithRoute", as the other parameterised suites do.

Right now the INSTANTIATE_TEST_SUITE_P for PreviewFilmLayoutTest passes a lambda that builds the test name from the height, plus "WithRoute" when route is set. LayoutCase has no PrintTo overload. So wherever gtest prints GetParam(), for example when a parameterised case fails, it falls back to raw bytes. The name rule and the printed form are separate things and can drift apart. Other suites are moving to one pattern: a PrintTo next to the case struct, with ::testing::PrintToStringParamName() at the instantiation. I'll follow that here instead of keeping a bespoke lambda, so the name is defined once.

PrintTo has to sit in the same namespace as LayoutCase so that argument-dependent lookup finds it. Its output has to be a valid test-name identifier: a bare number, optionally followed by "WithRoute", meets that. The names also have to stay unique. Since 568 and 480 each appear with and without a route, they do. A check should confirm that the four generated names are the same as before: 568, 480, 568WithRoute and 480WithRoute.